The platform's message-box call takes its style and returns its answer as plain ints. Any number can be passed as a style, and a caller can compare the answer against any integer. Style values and answers can even be mixed up without the compiler noticing. The style bits and the answers should be distinct, checked types. They should keep the numbering the game's design uses.

Today Platform declares two plain enums, Answer and Style. messageBox takes an int style and returns an int. So the enumerators decay to int everywhere, and nothing stops a caller from passing an Answer where a style belongs, or comparing the result with a style bit. I want the style to be a Qt flags type built over the bit enum. Combining YesNo with Question or SecondButtonDefault then stays natural, while stray integers are rejected. I want Answer to become an enum class with the same values, so answers no longer convert silently. The numbers stay as they are because the game's design refers to them. The flag operators have to be declared at namespace scope after the class, and the header needs the QFlags include.

Every override has to follow. That means QtPlatform, the fake used by tests, and the instant platform. Their `style & YesNo` checks become testFlag, and their returns become qualified Answer values. In the fake, the Dialog style field becomes Style, and answers and defaultAnswer become Answer. Input-box dialogs record OkOnly. Callers across the game that pass int styles or compare answers probably need a look too. Tests should pin that OK-only boxes answer Ok, that YesNo boxes return the queued or default answer, and that the style recorded for start-up dialogs is still zero.